Saving the program's tree back over a MindManager ".mmap" map it opened today writes the tree into a brand-new map. Everything MindManager keeps and the program does not is lost: links, pictures, floating topics, collapsed marks, positions, styles and notes. Saving should update the opened map in place and keep those.

To update the map in place, the adapter has to keep a private copy of the ".mmap" exactly as it was read, so that it can reopen it at save time. TempAttachmentCopies already makes private temp files: O_EXCL, O_NOFOLLOW, mode 0600, named by a fresh GUID in its per-process folder, and cleaned up by the adapter. But Create() always gives a bare GUID name with no extension. MindManager probably decides how to open a file by its extension, so a copy without ".mmap" likely would not open as a map. Renaming afterwards would reopen a window for something to be planted at the new name. So I let Create take an optional extension and append it to the GUID string before the exclusive open. That way the name is final when the file is created.

The parameter is a std::string_view defaulting to empty, so current callers that copy attachments keep their names unchanged. The header comment has to say the name may now end in the extension asked for. A test should check that Create(".mmap") yields a path ending in ".mmap" inside the process folder, that Create() still has no extension, and that both files are new and empty.